Several tour test fixtures each carry their own copy of the "save the image result to a file" helper, and some also carry their own "save the matrix result as a tree item" helper. The copies are near-identical and have started to drift. For example, the analysis tour builds its screenshot file names by hand at the call sites instead of using its own naming scheme. What is wanted is one shared version of these save helpers for every tour, with each tour naming its screenshots in one place, so the tours stay consistent and are easier to maintain.

The analysis tour fixture defines its own SaveResultImage, which queues a path with the dialogs stub, clicks GROUP_COMMAND_SAVE on the result and expects the file to exist. The keypoints tour has the same helper plus its own SaveResultAsItem. Another tour fixture has SaveResultImage and a ResultNames duplicate as well. The shared tour support already provides Run, ResultNames and a SaveResultAsItem that takes an optional screenshot name. So the per-fixture copies only shadow what the base offers, or repeat it word for word.

My plan is to move SaveResultImage into the shared base next to SaveResultAsItem and include QFile there, because the base now calls QFile::exists. Then I delete the local copies. The keypoints tour can also drop its own SaveResultAsItem, and with it the dialog includes that only that helper used. Reordering the base so that Run and ResultNames sit after the save helpers is only layout; their bodies stay the same.

One difference needs care. The keypoints copy of SaveResultAsItem always took a screenshot of the parameters dialog, named through its own Shot prefix. The shared version takes the screenshot only when it is given a name. If I pass nothing, those pictures are lost. So each fixture gets a small static ShotName that applies its prefix ("analysis_" or "keypoints_"), and Shot is rewritten on top of it. Call sites then pass ShotName("save_" + name). For the analysis tour this replaces the hand-built "analysis_save_%1.png" strings and produces the same file names. I prefer this to adding a prefix parameter to the base, because the naming stays owned by each tour.

To check this, the existing tours should still pass unchanged. The saved items should appear in the tree under the same names, and the screenshots should keep their previous file names, such as analysis_save_scores.png and keypoints_save_kp_*.png. Any other tour that still defines its own SaveResultImage or ResultNames needs a look, because it would now hide the base version.